The temporary folder the program writes its pages into follows TMPDIR blindly. When TMPDIR is unset or names no folder (missing, or a plain file), the program should fall back to the system's /tmp. It should never end up working from the root.

Today RealSystem::TempPath takes QDir::tempPath() and appends a trailing slash. Everything then depends on how Qt treats TMPDIR. The program creates per-process folders under this path, and probably clears up stale ones too. So a TMPDIR that is missing or points at a file must not be passed through. I want the choice of folder made explicitly. I also want it testable without touching the real environment.

I'll put the decision in a pure function declared next to HasDefaultRoute, and have TempPath call it with qEnvironmentVariable("TMPDIR"). The rule: if TMPDIR is non-empty and names a directory, use its absolute, cleaned path. Otherwise use "/tmp". In both cases end with exactly one "/". The TempPath comment should say this. A table test should pin down these cases: unset, a folder, a folder given with a trailing slash, a missing path, and a file. The last two must fall back to "/tmp/".